When a model switch crossfades to a new set, the outgoing set's states stay in memory after the fade ends. They are only freed when the user switches again or the host shuts down. They should be freed soon after the audio thread lets go of them.

Separately, when a host starts again with a new prepare or a reset, the engine host keeps audio from the earlier stream and may be part-way through a switch. It should sound exactly like a newly made host. Where the library can reset its states in place, this must happen without building a new set.

Today the audio thread ends a crossfade by handing the outgoing set to the retired list. Only the loader thread frees what is on that list, and the loader sleeps until a new request or shutdown wakes it. The existing test says this plainly: after the switch completes, six states are still live, because "retired sets are freed when the loader next wakes". A set that has been faded out can therefore stay resident indefinitely. Model states are not small, so that is a real cost.

The fix is for the retiring path to wake the loader, so it drains the retired list right away. The audio thread must not lock or allocate, so freeing the set there is not an option. Having the loader poll on a timer would add latency and pointless wake-ups. I plan a small `retire` helper that pushes to the retired list and signals the loader through a wake primitive the audio thread can trigger without locking. This probably means replacing the condition variable the loader waits on with something from the platform layer. The loader must still free only what is on the retired list. During the fade the outgoing set is still in use: after seven frames the host is still switching, and even after a short wait four states must remain live. Only after the frame that ends the switch should the count fall to two.

The second need is starting afresh. Re-preparing or resetting currently leaves the library states holding the earlier stream. A set may also be waiting or fading in, which means leftover old-set frames or a crossfade after the restart. I plan a `startAfresh` on the engine host that runs only while no audio is flowing, and which neither locks nor allocates. If a set is pending, it takes it over at once. If a set is fading in, it makes that set the only one, and the set that was fading out goes to the retired list so the loader frees it. It resets the library states in place, resets the streaming engines, and clears the pass-through delay for unprocessed audio. It returns false when the library cannot reset states in place. In that case the caller, in a context where allocating is allowed, installs a new set instead, so the processor's prepare and reset paths need to call it and fall back.

The tests should pin the following down. The existing crossfade test should now wait until two states remain, with no further request. A new test should check that the count stays at four mid-fade, drops to two soon after the switch ends, and that the output then comes from the new set. For the reset, I feed a sine through one host, start it afresh, then feed a second signal to both it and a newly prepared host with the same set. The outputs must match exactly. The create count must not change, which proves the reset was in place.

For switching, one test starts afresh while a set is pending and checks that switching has ended and the next frame is at the new set's level. The same test then does the same mid-fade, with the level offset raised so the new set is distinguishable. That test also waits for the released sets to be freed, back to two live states.